The library exposes a helper in the quillobs namespace that resets every selection flag across stations, points, trackers, totals, angles, distances and heights. It is probably no longer needed. Take it out of the public surface and the implementation so the API stays small and nothing stale lingers.

ClearSelections walks every collection in a Lists and clears its flags. It sets Selected false on Stations and Points. It sets HOn, ZOn and SOn false on Trackers and Totals, HOn and ZOn on Angles, SOn on Distances, and On on Heights. It is declared in the header beside the master-record matching code. If nothing depends on it any more, it is dead weight, and it is easy to forget to update when a list gains a new flag. I am deleting it outright rather than reworking it: clearing flags is a small loop a caller can write where it is needed.

The function and its declaration both have to go. Before that, I still need to search the project, tests and bindings for any remaining caller, because a leftover call would fail to link or compile. No behaviour of the other code changes. The build passing is the real check, and if a test calls ClearSelections, that test goes too.